The audio-output test doubles make tests brittle. The fake output logs a different entry depending on what `isDone` returned. The fake device also completes any still-queued blocks when it is destroyed. Tests should log only that `isDone` was called, and teardown should not produce extra completions that tests did not ask for.

Right now `TestOutput::isDone` reads `done` once and then logs "isDone:yes" or "isDone:no". So any expected call log depends on what the flag held at that moment. A test that waits for the call and then flips `done` ends up racing against the label. I want the log to record only the fact of the call, as plain "isDone". The answer is still read before the note, because a test waiting on the note may change `done` right after. Expectations that compare against the old labels elsewhere probably need updating. Tests that care about the value should check it some other way.

`DeviceDouble`'s destructor currently calls `finish(queue.size())` before decrementing `openCount_`. That fires completions for every pending block during teardown, which can wake the player or count finished blocks after the test is done. The destructor should only decrement the open count. Any test that depended on blocks being finished at destruction has to finish them explicitly. A test should confirm that destroying the device leaves queued blocks unfinished while `openCount_` still drops.